The access specifiers in the task-handle and main-queue classes are indented by two spaces, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the header is consistent and passes the formatter cleanly.

Right now `public:` and `private:` in TaskHandle, and `public:` in MainQueue, are indented by two spaces inside the class body. Members are indented by four. That looks like a leftover from a different formatter setting. The project's style probably puts access labels at column zero relative to the class. Other headers likely do it that way, and the formatter config probably sets an access-modifier offset that produces it; I still need to check that config. This is whitespace only. No declarations, signatures or comments change, so TaskHandle's cancellation semantics and MainQueue's post and postAfter behaviour stay exactly as they are.

I'll move each label flush left rather than reformat whole bodies by hand, so the change stays minimal and reviewable. Other files may get the same normalisation. Nothing new needs a test; the existing build and tests passing, plus a clean formatter check, is enough.